On GNOME, XFCE, MATE or Cinnamon sessions the program shows the desktop's own file dialog. When the operator is asked whether to replace an existing file, that dialog runs a loop the exit cannot close, so a logout hangs waiting for an answer. The file dialog should close with the exit on every desktop and speak the interface's language.

UiInit starts FcInit on a thread and then creates the QApplication, but it sets nothing about dialogs. Qt therefore uses the platform theme's native file dialog wherever one exists. That native dialog's replace question runs its own loop outside anything our exit handling reaches, so a SIGTERM at logout cannot close it. Qt's widget-based dialog is different: its question and menus are ordinary widgets the exit can close. Setting Qt::AA_DontUseNativeDialogs before the QApplication is constructed makes every dialog the Qt one. Doing it in each file-selection call instead would probably miss some paths.

The cost is language. The Qt dialog's texts come from Qt's translations, so the interface language has to reach them. PopupLanguageSet should pass "en" or "zh_CN" to a new setter, and the dialogs stay English where those translations are not installed. Tests should check that SIGTERM, SIGINT and SIGHUP each close the dialog and its questions and menus with no file given. They should also check that in Chinese the file-name label, the Save button and the replace question contain Chinese characters.